There is no way to build the serial code with nothing but Qt on a POSIX or Windows system. Today it always calls termios on Unix and the Win32 API on Windows. A portable build is wanted. Its serial line should be exactly what QSerialPort is asked for and reports back. This lets the program build and run wherever Qt runs, at the cost of the native extras.

Right now this file picks its backend from the OS macros. Under Q_OS_UNIX it defines requestLine, terminalSettings, setTerminalSettings and the termios-based applyNativeLine. Under Q_OS_WIN it pulls in qt_windows.h and defines a Win32 applyNativeLine. Only a platform that is neither falls through to the plain fallback that returns the settings as asked. So a portable build cannot be expressed. I'll key the termios branch on QUORVANE_TERMIOS, which the header defines only when Q_OS_UNIX is set and QUORVANE_PORTABLE is not. Using the same symbol that guards the termios.h include keeps the declarations and definitions in step. The Windows branch and its include will also require that QUORVANE_PORTABLE is unset. On Linux, LineSpeed.h must only be included together with termios.

In the portable build, every platform lands in the fallback. That means no marked input errors and no undoing of Qt 6.4's leftover CMSPAR. I'll note in a comment that the fallback only reflects Qt. Callers of terminalSettings elsewhere still need a look; the serial control switches to its own QtSerialDrain path. Tests should build with QUORVANE_PORTABLE and confirm that the NativeLine returned equals the requested settings.